While a HART frame is being transmitted, the serial port's transmit wait busy-spins for the whole line time, which can be up to 0.76 s. That burns a CPU core and freezes the window's painting. The wait should yield for most of that time and still drop RTS promptly once the frame is out. On adapters that buffer bytes, RTS should stay up until the transmitter is actually empty.

Today WaitTransmitted loops on m_timer.ElapsedMs() with no sleep at all until the reading passes the target, so RTS drops within the clock's resolution. A long frame spins for most of a second. I want the timer's counter to be able to sleep, so I'm giving IHighResCounter a virtual SleepFor. The real counter's version sleeps the thread and does nothing for non-positive durations. The virtual counter in the tests advances its waiter instead, so tests stay deterministic. CHRTimer gets SleepMs, which wraps it in milliseconds. I'm keeping the timer as the thing to sleep on rather than calling std::this_thread directly, because the timer's counter can be swapped and the wait must follow the same clock that measures the target.

The wait then becomes three stages. First, waiter pauses, which let the window paint, cover everything up to a few milliseconds before the end. Next come short sleeps. Only the last stretch is spun. Every reading is compared to the target, so the wait never ends early, even if a pause oversleeps. After the line time, adapters that report a transmitter still sending are polled with bounded half-millisecond sleeps, so a wedged adapter cannot keep RTS keyed forever. Tests should record pauses taken while the line is keyed, and cover the Unknown state (which falls back to Drain), Sending-then-Empty, and hitting the limit.